When the host answers a view resize by calling onSize and the editor fits itself into a different size (a clamped scale, for example), that final size never reaches the host's window. Also, a host that creates a second editor view while one is attached takes over the editor's size requests. The attached view should keep those requests, and the host should end up at the editor's real size without any resize loop.

Today FitHostToEditor reads EditorWidth and EditorHeight and returns early when they match hostWidth_ and hostHeight_. Otherwise it calls resizeView once, with resizingHost_ set. If the host answers with onSize and the editor settles at yet another size, the guard drops that follow-up request, so host and editor disagree. Separately, createView always replaces view_ with the newest view. A host that makes and releases a throwaway view while the editor shows leaves the attached view without the editor's requests.

I'll move the single resizeView round into a private helper that keeps what the host then has. After the first round, FitHostToEditor asks exactly once more, and only if the editor now differs from both the asked size and what the host has. A host that cannot give that size then starts no loop. createView should keep view_ while it is attached, and attached() should make the owner adopt the view. Tests should pin that the second request carries the taken size and getSize reports it, and that requests still target the attached view after another view is created and released.